Characters (reindeer, Santa and the elf) are always drawn from their full-detail models, however far off or small they are on screen. The scenery already switches to cheaper detail past the fog's start, and at light quality nearer still when the picture is small. Characters should do the same. They should switch to low-detail models shipped alongside the near ones when they are past the fog's start, or at light quality when they cover so few picture lines that the change can't be seen. Pose, placement and Santa's blink must look the same either way.

Today each character carries one ONEMODEL. For reindeer, MoveReindeers calls deer.Update(frameTime), which poses and skins every visible deer, and DrawReindeers calls deer.Draw(). The scenery already drops detail through PastFogStart and farDetailDepth, but characters never do. So distant reindeer cost full skinning and full geometry. The resource side probably already names low-detail lumps (kReindeerModelFar and the Santa and elf equivalents), and LoadModel needs to be told to skip that lump while it collects textures.

I'll keep a second, low-detail ONEMODEL per character. Each reindeer holds its own, so it carries its own coat. Santa and the elf get santaFar and elfFar. Both models share the template's joints, so the far model can be skinned from the near model's joints and needs no animation state of its own. That depends on the skeletons matching. LoadFarCharacter checks numJoints against the template and fails with a note if they differ. DrawCharacter also checks joint counts before it swaps. The frame loop changes from Update to Pose, and only the model actually drawn gets skinned. That is where the saving comes from, because vertices matter only to the picture.

Choosing the model needs a bounding sphere. It is centred on the model's position, and its radius is the furthest joint translation plus a per-character limbReach, the largest vertex-to-joint distance over both models. Past the fog's start the far model is used. At light quality, lightPictureLines is nonzero, and I estimate the sphere's height in lines under the 45-degree field of view. The far model is used when that falls below kCharacterFarLines, but only when depth exceeds the radius, so a character the camera is inside never switches. The far model copies position and orientation. If the blink state differs, it swaps its first and last material textures to match. When a far model is missing, DrawCharacter simply draws the near one.

A test should pin down that lazy skinning is exact. A model posed for many frames and skinned only occasionally must land within a tiny distance of one skinned every frame. A far model skinned from the near one's joints must match a freshly set-up far model skinned once from the same joints, and must differ clearly from its unskinned rest pose. That shows the pose really moves it.